Big documents laid out in the editing area either freeze the window for seconds while the layout works, or never finish laying out when they are very tall. Today only a freshly loaded file gets any help, and only once. The layout should progress in the background in short slices whenever there is work left: after opening, after the page width changes, after a large paste. The text on screen should not jump while content above the view is being measured.

Right now the editor keeps Qt's own document layout, and RichEditLines::loadFromFile calls DocumentLayoutDriver::start once after replaceDocument. That driver filters the layout's repeating timer to stop its growing background steps. It then forces layout by asking for blockBoundingRect in chunks of characters, and deletes itself at the end. It only covers loading. A width change or a large paste falls back to Qt's own steps. It also depends on guessing which timer is which. I would rather give every shown document our own DocumentLayout, which can report isComplete and run layoutStep for a time budget. TRichEdit then owns one driver for its lifetime. So TRichEdit gets installLayout, called in the constructor and in replaceDocument before setDocument. It keeps the caret width the text control set on the layout it found. After each document swap, m_driver->watch(doc) is called. The start call in RichEditLines goes.

Some edge cases. installLayout must do nothing if the document already has a DocumentLayout. The caret width has to be read from the current document()'s layout, because the incoming one has not been set up by the control yet. watch must disconnect the old layout, and it returns quietly if the cast fails. A test should pin down several things: a replaced document ends up with a DocumentLayout and the same cursor width; layout completes after loading and after resizing; and the top visible paragraph keeps its screen position while slices run.